The large-block allocator now lives in a new namespace, `platform`, and is no longer found under `detail`. The concurrent text table still refers to it by its old qualification. This leaves the code out of step with the allocator's home, and it will probably fail to build. The table should use the allocator from its new location.

`ConcurrentTextTable` gets its array of `CellValue::TextBlock*` pointers from `LargeBlockAllocator` in two places. The constructor calls it to allocate `count` entries into `filler_.blocks`. The destructor calls it to release that array with `taker_.count`, after the pool refcounts are settled. Both calls spell the allocator as `detail::LargeBlockAllocator`. Because the allocator is now qualified as `platform`, those references need to follow it.

The fix is simply to requalify both call sites as `platform::LargeBlockAllocator`. I could add a using-declaration or an alias under `detail` so the old name keeps working. I'd rather not, because that keeps the stale name alive and hides where the allocator really lives.

Nothing else changes. The allocate and deallocate pair still uses the same element type, and the count matches in both places, since `taker_` is set up from `count`. Other users of the allocator probably need the same update, and it's worth a search to find them. The existing table tests should confirm that construction and destruction still work.